The solution editor cannot run a generation on one session. Users want "&Poner (Generar)" for an unplaced session and "Mover (&Generar)" for a placed one, so the generator finds a place for just that session instead of the user placing it by hand. When the editor sits inside a window, these runs and the placing of displaced sessions should use that window's generation. Two smaller faults should also be fixed. In the placement report, "Salvar estado actual" can be pressed again and again and saves the same state each time. The exchange operations also slow down on large timetables.

At present `runPlaceDisplaced` has two paths. If the window supplies `placeDisplacedByGeneration`, that runs. Otherwise `runStage` is called directly with `mode::PlaceDisplaced`, and the history is cleared afterwards. No entry point exists for placing or moving a single edited session by generation. I plan to add `placeByGeneration` and `moveByGeneration`, which run `mode::PlaceEdited` and `mode::MoveEdited`. I also plan a general hook, `runGenerationMode`, that takes a mode name, so the window can host any of these runs. Without the hook, the editor falls back to `runStage` with its own `generationOptions` and `generationSeed`, as it already does for displaced sessions. `runPlaceDisplaced` keeps `placeDisplacedByGeneration` as its first choice and tries the new hook second, so a window that sets only the old callback behaves as before.

The two new entry points differ only in the mode and in one condition: whether the session must be unplaced or placed. I'll put the shared body in a helper in an anonymous namespace. The helper returns 0 in four cases: the index is negative, it is above `lastSessionIndex`, the session has no subject line, or its `slot >= 0` does not match the expected placed state. Otherwise it calls `describeSession`, runs the mode, clears `history` (a generation cannot be undone, the same rule `runPlaceDisplaced` follows), and returns 1. The helper reaches into `generationOptions`, `generationSeed`, `runGenerationMode` and `history`, so those members must be public or the helper must become a member. I need to check the header for this.

`showReport` loops while the answer is Retry. Each loop saves the state and asks again. Nothing changes while the report is up, so a second save writes the same state again. After the first save I'll clear `kReportSaveState` from the button mask, and I'll accept Retry as a save only while that bit is still set. That way a stray Retry cannot save a second time.

`permute`, `exchangeDaysHours` and `exchangeTeachers` each contain the same block, and the block is identical between copies. It sets `editedSession`, calls `reportPlacement` with a fresh `emptyDisplaced()`, stops if impossible, removes the displaced rings, and places the ring. The closing part is also repeated: add `kImpossibleChanges` when impossible, show the report when it is impossible or has remarks, and force Refuse when impossible. I'll factor these into two private members, `checkAndPlace` and `answerMoves`. Each caller keeps its own loop guard. Permutation stops on impossible. The days/hours exchange skips remaining moves once impossible. The teacher exchange also skips moves whose `from < 0`. This keeps the behavior of every loop the same.

Both exchange functions find each ring once by its head. Today they do this with a linear `std::find` over a vector that grows, which is quadratic in the number of sessions. I'll replace it with a byte vector indexed by head and sized by `sessionCount(store)`. `blockHead` should return an index in range, which I'll confirm. In `exchangeTeachers` the head is still marked only after the filter passes, so rings that don't match stay eligible, exactly as before.

Tests should cover these points. `placeByGeneration` on a placed session returns 0. `moveByGeneration` on an unplaced session returns 0. Both return 0 on an out-of-range index. A valid call runs the hook with the right mode string and empties the history. `runPlaceDisplaced` still prefers `placeDisplacedByGeneration` over the new hook. A report answered Retry twice saves only once and no longer offers the button. Permutations and exchanges give the same results and reports as before the refactor.